The loop that asks the decoder for a file chunk by chunk is written out by hand in several places: whole-file decoding, streaming install, the read-ahead worker, the tests and the fuzz target. The copies differ in small ways. I want one shared definition, so that tests and fuzzing exercise exactly the call pattern the installer uses.

Today decode_file opens the codec and walks `done` from 0 while `result == 0` and `done < file_size`. Each step takes `min(file_size - done, CODEC_CHUNK_SIZE)`, builds an output_span over `file + done`, calls decode_chunk, then closes the codec and returns the last result. The same arithmetic is repeated in the test helper, the fuzz target, stream_compressed and decode_entry, and comments hard-code 8192. The copies also differ in when they stop. The test keeps calling after a failure, the fuzzer breaks on a negative result, and the worker counts chunks instead of bytes. If one copy drifts, the checks no longer check what the installer really does.

I'll move the loop into one place that takes a per-chunk callback. A plain fixed loop won't do, because callers really do differ. The test wants every repeat call recorded, the worker publishes progress and can be stopped, and streaming decodes into one reused buffer. Here decode_file only needs to stop at the first failure, so I pass until_failure and drop `<algorithm>`. The old loop stops on any nonzero result. I still need to confirm that until_failure stops on the same results and that the helper returns the last call's result. With a file size of 0 the helper should make no calls and return 0, as the old loop did. Tests should cover an empty file, sizes at an exact multiple of the chunk size and one byte over, and a bad stream that returns the first failure with no calls after it.